If a plugin registers its own view creator under a stock class name such as "CTextLabel" before the view factory is first used, that creator takes the place of the stock one. Stock names should always keep their stock creators, whatever the order of registration.

Today only lookups go through registry(), which runs registerStockViewCreators once. registerViewCreator, unregisterViewCreator and collectRegisteredViewNames use rawRegistry() and skip that step. Registration uses emplace, which never overwrites, so a creator registered before the first lookup (for example during static construction) keeps a stock name. The later stock registration then silently does nothing for that name.

The fix is to route every path through registry() so the stock entries always go in first. I cannot keep the stock function calling UIViewFactory::registerViewCreator, though. That call would enter registry() again from inside its own call_once, which would probably deadlock or fail. So the stock function should only return the list of creators, and registry() inserts them directly. That also removes its dependency on the factory header. A test should register a fake creator named "CTextLabel" and check that making a CTextLabel still uses the stock creator, with the fake creator's hook never called.